The tests for the surgeries-and-products checking window assume each load's two reads arrive one after the other in a fixed order: the surgeries list first, then the period's surgery types. They queue replies in that order and compare request lists position by position. The window now sends both reads together, so they can reach the test server in either order. The tests then fail, or pass only by chance. The tests should accept either order, still check that the right requests go out, and confirm that both are actually in flight at once.

Today the fixture queues replies by position. In `carregado`, it answers with the surgeries, then the current tab's list, then the types. In `surgeriesPerFilter`'s `carregar`, it answers with "[]" and then `Tipos`. The period-change block queues four positional replies. `datesTypedClampThenLoad` queues two. The assertions follow the same order. `loadReadsTheCurrentTabOnly` expects the surgeries, then the authorizations read for ids 14, 12 and 13, then the types query. That only holds while the window waits for one read before sending the next. Once the surgeries and types reads go together, a positional reply can land on the wrong request, and the fixed-order comparisons break.

I want each reply matched to its request by target instead of by position. Two prefixes tell the two reads apart. One is "/cirurgias?and=", the filtered surgeries list. The other is "/cirurgias?select=horario,cirurgia", the types for the period. A small helper, `responderCarga`, registers both through `answerTarget`, with the types body defaulting to `Tipos`, so every place that set up a load calls it. In `carregado`, the tab's reply stays positional through `answer`. That is probably fine because the tab's read only goes out after the surgeries arrive and are known. Its ids come from the surgeries reply. The period-change case registers the pair twice, with the empty surgeries and the Pterígio-only types, because clicking "btnHoje" there triggers two loads when the type filter drops out.

I could just sort every request list and compare the whole list. That would hide the one ordering that still matters: the tab's read comes after the surgeries. So in `loadReadsTheCurrentTabOnly` I sort only the first two entries after the initial offset of 2. Then I compare against surgeries, types, then authorizations. The types query sorts after the plain surgeries query because of the character after "cirurgias?", and the sort keeps the authorizations read last. In `surgeriesPerFilter`'s first check, the two requests since `k` are the whole load, so sorting both is right. The later checks use `ultimaCirurgias`, which searches by content and needs no change.

Order-independence alone doesn't prove the reads run together. A window that still sends them in series would also pass. So `carregar` calls `server->holdUntil(2)` before the action and checks `server->holdExpired()` afterwards. It does this in an immediately invoked lambda because `QVERIFY` returns from its enclosing function, and `carregar` returns a value. This way the test asserts that two requests were outstanding at once, the same approach the neighbouring tests use with `holdUntil(4)` and `holdUntil(3)`.

There are edge cases to keep in mind. If a target-keyed reply is registered but never consumed, it could leak into a later test. That probably depends on how the fixture clears itself in cleanup, which I should look at. The "and=" prefix must not also match the types query. It doesn't, because the types query starts with "select=". I also need `<algorithm>` for `std::sort`.

The tests should pin down four things. The exact targets of both concurrent reads must match, whatever their order. Both must be outstanding before either is answered. The current tab's list must still come after them, with the ids from the surgeries. And the type-filter fallback must still read the list without the filter.